When a client sends a chunked request body through Apache httpd, the server passes it on to the CGI program on standard input without any CONTENT_LENGTH. Our body readers trust only CONTENT_LENGTH when there is no spooled file, so they see no body at all. A chunked upload or POST arrives empty, and PUT chunks are silently dropped. Such a body should be read from standard input until the input ends. Whole reads need a bound, so a caller can tell when the body is too long. A length that is announced must still take precedence, and lighttpd, which announces the length, must behave as it does now.

At present, when no spooled file can be opened, the body on standard input is sized by cgi_content_length alone, and stdin_length returns 0 when that is 0. A chunked request forwarded by Apache has CONTENT_LENGTH unset or empty and HTTP_TRANSFER_ENCODING containing "chunked", so both cgi_read_post and cgi_stream_post treat it as bodiless. The fix is a predicate that recognises this case. It matches "chunked" case-insensitively anywhere in the coding header, so "Chunked" and "gzip, chunked" count. It answers no whenever CONTENT_LENGTH is non-empty, because an announced length still rules. In that case the body is read to end of input.

Streaming can take the whole input in the usual chunk-sized pieces, because stdin_length already clamps to a cap. Returning that cap for an unsized body keeps the streaming loop unchanged, and the short read at end of input stops it. A whole read is different: the size is not known up front, so read_all cannot allocate once. I add a growing buffer bounded at a fixed maximum plus one byte. A caller that gets exactly max+1 bytes knows the body is too long without the program holding an unbounded amount. That limit goes in the header so callers and tests can use it.

The upload tool also needs attention. Its PUT path only appends when cgi_content_length is positive, and its Content-Range check compares the range length against CONTENT_LENGTH. For an unsized body it can only check where the range starts and that last is not before first.

Tests should pin down the following. The predicate's answer follows the coding and length. An empty body gives "0 same" and no stream chunks. 200000 bytes stream as 65536-byte pieces with a 3392-byte tail, and 70000 bytes as 65536 then 4464. An announced "5" still reads 5 of 10 bytes. "identity" or an unset coding give NULL and nothing streamed. A whole read of an oversized body stops at CGI_READ_POST_UNSIZED_MAX + 1. I need cstring for strstr in the test's expected value.